The main window's news panel has no clear owner for the news it displays. News fetching should live in a service that outlives the window and can be handed in from outside, so tests and the application share one source. Callers also need a stable identity for the selected server, not just its row index.

Right now TMainForm is constructed with only an optional parent, so whatever shows news in the information panel (SetupInfoPanel, TInfoPanel) has to be set up from inside the form. I want the form to take a TNewsService by reference and keep it in a news_ member. A reference, rather than an owned pointer, states that the service outlives the window. That matters because a window can be rebuilt, as the update tests do when they create a second form, while the fetched news persists. The header only needs a forward declaration of TNewsService. Every construction site has to pass a service. The update test fixture gets its own TNewsService member declared before form_, so it exists before any form is built.

Alongside this I am adding SelectedServerId(), which returns kNoServer when nothing is selected. It gives news-related code an identity for the selected server that does not shift when ReloadServerList reorders rows. Tests should pin down that the form builds with an injected service, and that SelectedServerId returns kNoServer with no selection. The main program's construction of the form still needs a look.